Cutting text to a CP949 byte budget, and splitting it over two print lines, is written three separate times: in the conversion helpers, the inci spec report and the bill printing. Each has its own loop and its own handling of surrogates. I want one shared implementation in the text module so all callers cut the same way and never split a character.

Right now `WalkCp949` drives `CutAnsi` and `SafeCutLength`. `BytePrefix` in the inci spec report does its own walk, and it treats a high surrogate as a pair whenever any unit follows, even if that unit is not a low surrogate. The bill code has `WalkBytes` with a `takeSplit` mode behind `Cp949Left` and `Cp949After`. `SplitLines` and `SplitTwoLines` both build the two lines by chaining `SafeCutLength`, a prefix function and a rest function.

My plan is a single cut next to `Cp949Length`. It returns the head, its byte count and the rest, plus a two-line helper built on it. That is simpler than keeping `SafeCutLength` as the building block, because the head's byte count already gives the -1/count/headBytes answers. `CutAnsi` keeps its padding space when the head falls short of `count`. Before I drop `Cp949Left` and `Cp949After` I still need to check them for other callers, and the bill header comment has to change. Tests should cover an ASCII/Hangul mix, a double-byte character that straddles the limit, an exact fit, an emoji surrogate pair, and limits of 0 and -1.